A wrong ARDENAX_ setting in the browser's environment keeps the host and the control from starting at all. A stray ARDENAX_TIMEOUT_S=abc, an ARDENAX_CONNECT_TIMEOUT_S of 0, or an ARDENAX_CA_FILE that is missing or holds no PEM certificate makes the whole start fail, even though the voter never set these. Such a variable should instead be dropped, so the default applies, and a line should say why. A bad command-line flag should still stop the start. A build that does not read the environment should ignore these variables entirely.

Right now Settings keeps every process variable as it comes in. value() looks up the flag first and then the ARDENAX_ variable, so a variable counts exactly as much as a flag. The timeouts are parsed only when environment() runs, and origin() is there only so the error can name either "--flag" or the variable. checkCaFile() reads value("ca-file") and throws a Failure if the file cannot be read or has no "-----BEGIN CERTIFICATE-----". So a bad variable surfaces as a Failure at startup, just like a bad flag. The host turns that into one error reply and exits with 1. The cause is that nothing tells the user's own flags apart from whatever the browser's environment happens to carry.

I want to decide about the variables once, when Settings is constructed. A new constructor argument, readsVariables, will say whether this build honours them. If it is false, I strip every ARDENAX_-prefixed entry and leave the rest. Non-prefixed variables still feed defaultDocumentsDir(variables_), so I can't just empty the map. fromProcess() still calls the one-argument form, so the header probably needs a default for the new argument; I need to check that. If it is true, I run parseSeconds on ARDENAX_CONNECT_TIMEOUT_S and ARDENAX_TIMEOUT_S and check a non-empty ARDENAX_CA_FILE. Any variable that fails is erased, and ignore() records "NAME is ignored: why" in a list that callers can read through ignored().

The CA check moves into a helper that returns the problem as an optional string. The constructor can then ignore the variable, while checkCaFile() throws for the flag, and both use the same wording. checkCaFile() now looks only at the --ca-file flag, because any variable left in the map has already passed. In environment(), a parse failure can now only come from a flag, so origin() goes and parseSeconds gets the plain flag name. I also add a variable() accessor that returns a value only for ARDENAX_-prefixed names. The host needs it, plus a public ignore(), so that it can treat ARDENAX_ALLOWED_ORIGINS the same way: drop a list that is not one and fall back to the default origins. I chose validate-and-erase over catching errors later in environment(). The later route would repeat the flag-or-variable branching at every call site, and it would leave a bad CA variable in place to be copied into env.http.caFile.

A few edge cases need care. ignore() records a line only when something was actually erased, so calling it for a name that is absent says nothing. An empty ARDENAX_CA_FILE is skipped. An empty timeout variable is still passed to parseSeconds, which probably rejects it, so it would be ignored with a line, whereas environment() skips empty values. I should confirm that this is what we want. A valid variable together with a flag still loses to the flag. A bad variable together with a valid flag is dropped and noted, and the flag wins as before.

Outside this file, the host prints each ignored line prefixed "ardenax-host: " to stderr, which ends up in the browser's log. The COM object writes the same lines to the debug output. The host no longer reads ARDENAX_ALLOWED_ORIGINS through getenv but through Settings.

Tests should check several things. ARDENAX_TIMEOUT_S=abc is ignored with the exact "wants a whole number of seconds from 1 to 86400" text. ARDENAX_CA_FILE=/nonexistent/ca.pem yields "the CA file … cannot be read" as an ignored line, and the host then goes on to start. A bad --ca-file or timeout flag still fails the start with one error reply and exit code 1. With readsVariables false, no ARDENAX_ value reaches value() and nothing is recorded as ignored.